The benchmark programs (bench_map and bench_browser among them) each carry their own copy of the code that prints a line of timings, and the copies have drifted apart. bench_map pads the label to a different width than bench_browser, and when sqlite3 is missing it says "sqlite3 did not run" where bench_browser says "sqlite3 not found". Their output should line up and report the same way, and a later formatting fix should only have to be made once.

Right now bench_map defines its own print, column and figure in an anonymous namespace. Its figure pads the label to 44 characters, and its heading line in main pads the empty label cell to 44 as well. bench_browser has nearly the same three functions with 46 characters. It also tells "sqlite3 not found" (SqliteCli::available() is false) apart from "sqlite3 did not run" (tool->wall < 0), where bench_map folds both cases into the second message. Both copies print "-" for a negative time and "n/a" for a ratio whose sqlite3 time is not positive.

I'll move print and figure into one shared figures.h in kx47::bench, with the behaviour of bench_browser's version. Copying one program's functions over the other's would only reset the drift, and it would happen again. Because the label width really can differ per program, figure takes it as a parameter that defaults to 46. bench_map then uses the default, and its heading cell changes from -44 to -46 so that the header still lines up with the figure rows. Its missing-sqlite3 case probably now reads "not found". column needs no public declaration and can stay private to the shared source.

The shared source file has to be added to every bench target's build, and the namespace and includes in each caller need a check so the unqualified calls still resolve. A check of the output should pin down the four tool states (absent, failed, ratio with zero time, normal), the "-" for negative times, and that the header and rows line up at the chosen width.